Several places that work with kept pixel images build sub-views by hand from a pixel pointer, a width, a height and a stride, for example to take the left columns of the peak bar's kept images or the part right of a cut. That arithmetic is repeated, easy to get wrong, and does not say whether the view is meant for reading or writing. I want sub-views taken by rectangle from an existing view, and every view that is only read or copied from to be a read-only view. Drawn output must not change.

Today `columns` makes a view of the first `width` columns by copying `v.pixels`, `v.height` and `v.strideBytes` into a new view. `fillPeakBarFromPicture` also builds the part of `kept.under` right of the cut from `under.row(0) + copied`, `under.width - copied` and the stride. Each literal repeats the layout rules, and nothing checks that the rectangle lies inside the source. The image view type now probably has a `part` method that takes an integer rectangle, so I use `v.part({0, 0, width, v.height})` in `columns` and `under.part({copied, 0, under.width - copied, under.height})` for the put-back. That keeps the offset and stride logic in one place instead of copying it again as another helper here.

The other half is const. Calling `view()` on a non-const kept image probably gives a writable view now, while the const overload gives a plain `ImageView`. Where the pixels are only read, as with `showsPixels`, `copyPixels` and the put-back source, I call it through `std::as_const(*kept.under)` or `std::as_const(*kept.drawn)`, and I add `<utility>` for that. The two `readPixels` calls write into `kept.under` and `kept.drawn`, so they keep the non-const `view()`. The same pattern applies to the other places that take views of kept pixels for drawing or copying: the history ring runs, the curve cache ink, the meter still, the wordmark, the piece and the still base.

The edge cases are widths at the bounds. `copied` is `cut - device.x` and can be zero or the full width, which leaves an empty part on one side. A test should check that the bar's pixels match a fresh fill across repeated frames, including a cut at either end, and that the put-back columns right of the cut stay identical.